The VQ codebook search in the encoder is too slow. For every entry it walks that entry's values with a short inner loop, which the compiler vectorises poorly. The gain quantisers also recompute the same logarithms on every comparison. Encoding should get faster, and the choices made must not change.

Today Stats loops over cb.Entries() entries. For each one it sums the correlation c and the weighted energy e across the vector's length, which is at most 64 values. The inner loop is short and variable, so vectorisation gains little. I want to swap the loops: go over vector positions in the outer loop and over all 64 entries in the inner loop. That inner loop has a fixed width of 64 and reads contiguously, which needs a transposed copy of each book. Codebook gains a columns pointer, and TransposeBook fills it. FrameEncoder builds the columns once per part and book next to books_. Computing every entry even when Entries() is smaller is fine because each book holds 64 entries. BookStats becomes float, since the sums are floats anyway and the caller recomputes the exact error.

The same pass can also precompute the logs of levelGain_, subGain_ and PeakGain, so the argmin loops stop calling SafeLog on every comparison. The base of the short- and medium-frame sub-block gains becomes logLevelGain_ minus log 1024, and that needs checking against SafeLog when a level gain is zero. Every Codebook construction site has to pass the columns, including the test. The test should still show that the best pair is found exactly and that preselection never does better than the full search, for both 7-bit and 6-bit second books.